The two source-rule tests that keep SQL writes and SQL deletes inside their single allowed paths are near copies of each other. Each one finds the code files, checks that the source tree is there, and scans for offending lines. They don't even agree on which file proves the tree was found: the write test looks for a products file, the delete test for a core file. I want both tests to find files, check the tree and scan in exactly the same way, so that a future SQL rule can be added without copying this block a third time.

Right now `NoSqlWriteStandsOutsideTheOneWritePath` and `NoSqlDeleteStandsOutsideTheOneDeletePath` each do the same steps:
- take `VELTORA_SOURCE_DIR`;
- list the code files with `codeFiles`, skipping the `kSqlWriteFilesSkipped` pattern;
- `ASSERT_TRUE` that a known file is in the list;
- run `offendingLines` with a lambda that returns one regex, `kSqlWrites` or `kSqlDeletes`.

The only real difference is the regex, plus an accidental one: the file each test uses to confirm the tree was found. The write test checks "products/model/ProductChange.cpp" and the delete test checks "core/model/RecordCommands.cpp". A file deep in one feature is a fragile anchor. I'll settle on the core command file for both, since it is the data layer the rules protect.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the rule pattern and returns the offending lines. The tree check can't use `ASSERT_TRUE` inside a function that returns a value. So when the anchor file is missing, the helper returns a single entry saying the source tree was not found at the root. The caller's `EXPECT_TRUE(offenders.isEmpty())` then fails and prints that message. The test still fails loudly with the path, just through the one existing expectation. The lambda passed to `offendingLines` captures the rule by reference. That is fine as long as `offendingLines` calls it before returning, which it probably does, though I'll confirm it doesn't store the callback.

Each test then becomes one call and one expectation. The tests that check each regex against sample statements stay as they are. What should hold afterwards: both rules scan the same file set with the same skip pattern, a missing tree produces a readable failure, and a new rule costs one line. The item-wizard sweep helpers elsewhere are being merged the same way, but that is separate from this test file.